Bound widgets such as the parameter label only rebind when the service replaces or removes a node's value model. When the service replaces the `param` node itself with a new one of the same name, the label stays attached to the old node and stops showing and writing the live value. It should follow the replacement node just as it follows a replaced model, so the label never silently goes stale.

Right now the label holds a `ValueModelWatch` member, `modelWatch`, whose callback calls `setParameter` with the node and service whenever the service swaps the model. It has no way to notice the node being swapped. The slider and the text editor share this problem, and they move to a watch that also follows the node, `ParameterBindingWatch`. For the label the fix is to hold that watch as `bindingWatch` under the same callback, which still calls `setParameter (param, std::move (service))`. A full rebind through `setParameter` is enough here, because the label has no owner-set state to keep. The slider is different: it carries callbacks, scale texts and enablement, so it needs its own follow path.

The class comment also changes. It should say that a replaced model or node rebinds the label, and it should drop the claim about a removed model, matching the text editor's wording. I still need to check whether `ParameterLabel`'s `.cpp` refers to `modelWatch` by name, for example in `setParameter` calling `watch`, and rename those uses. A test should replace a param node in the tree with a same-named one and then confirm two things: the label shows the new node's value, and user text is written into the new node rather than the old one.